Prompt (hintbook) names and texts that hold a NUL character are not refused today. PostgreSQL keeps a text only up to the NUL, so such a prompt would be stored cut short without warning. Creating, updating or importing one should instead fail with a 422 naming the field. The permissions code already does this for its rules, so the check should be shared with it rather than kept in only one place.

The permissions code has its own characters counter, which counts the bytes that do not start with 10 in the top two bits. It also has a check_text that refuses a text longer than a limit in characters, or one containing '\0', with a velmo::ValidationError whose detail begins with the path. The hintbook code has a second characters counter written as a loop, and I probably need to add the NUL check there. Rather than copy check_text a third time, I'm moving characters and check_text into the codec utf8 header next to is_utf8. The header notes that check_text throws ValidationError (422) and that std::nullopt passes. The limit defaults to the largest size_t, so a caller that only wants the NUL check can leave it out. The .cpp now needs host/errors.hpp and <algorithm>. Permissions picks it up with using codec::check_text. The hintbook functions still need to call it, with the name and text checked for NUL before trimming, per their comments.

The two checks run in a fixed order: the length test fires before the NUL test. A test should therefore pin the exact messages "name: at most N characters are allowed" and "name: a NUL character cannot be stored". It should also check that a multibyte text is counted by code points, that nullopt passes, and that a batch import puts a NUL record into failed_records.